The theme editor addresses its form controls by string name: browse buttons, text boxes and check boxes are all referred to as "txtBGRoot", "cmdBrowseBomb" and the like. Indexed ones are built at run time, for example "txtMiscImage(3)". A misspelt name compiles without complaint and only shows up as a control that silently never updates. The lists of interface and sound boxes can also drift from the rows of buttons that go with them. The editor model should name every control in a way the compiler checks, so that typos and count mismatches fail the build instead of the running editor.

Right now the browse helpers in this file pass plain strings around. kImageSetButtons pairs a button name with three text box names per image set. kInterfaceBoxes and kSoundBoxes are arrays of std::string_view. browseInto takes the target box as a BytesView. The indexed cases go through elementName("txtMiscImage", index) and elementName("txtColor", index), which build a name like "txtColor(2)" on the fly. EditorState::setText then looks the control up by that string. Any mismatch between these literals and the names the state knows about is found only at run time, if at all.

The root cause is that control identity is a string at every layer: the defaults table, the theme key to control mapping, the generator, and this file. So I want to move the whole model to typed identifiers, with a TextBox enum, Button, CheckBox and ComboBox, and a Control type that can hold either a text box or a check box. Every layer moves together. The defaults table, the key mapping and the themegen helpers all stop spelling names. The controls.h header gives way to a control catalogue that declares these enums and the per-index tables.

I could keep elementName and simply add a checked lookup, or build enum values arithmetically from a base plus index. But a lookup keeps the strings as the source of truth. Arithmetic on enum values quietly depends on declaration order. Explicit tables are better: kMiscImageBoxes and kColorBoxes are indexed by position, so each indexed control is a named enumerator, and the compiler sees every reference. The same goes for kInterfaceBoxes and kSoundBoxes, which become constexpr arrays of TextBox, and for interfaceBoxes() and soundBoxes(), which now return std::span<const TextBox>.

The interface and sound button rows are arrays sized by kInterfaceBoxCount and kSoundBoxCount. I add static_asserts that std::size of each box list equals its count, so adding a sound box without a button, or the other way round, fails to compile.

For edge cases, BrowseMiscImage already checks that index is at least 0 and below kMiscImageCount before indexing, and that check now guards a real array access, not a string build. kMiscImageBoxes must hold exactly kMiscImageCount entries, and a static_assert there would be worth it. BrowseColor indexes kColorBoxes directly with index. I need to check whether a bounds check runs before that point, in the lines above setSwatchColor I am not touching, because an out-of-range index is now undefined behaviour rather than a bad name. BrowseSkin, BrowseMusic and BrowseResource just switch to TextBox::SkinFile, TextBox::Music and TextBox::Resource, and their logic stays as it is. EditorState::setText needs a TextBox overload, and the string version probably goes away once nothing calls it.

For tests, I want a browse of each image set to fill the intended root, extension and image boxes. Misc image index 0 and the last valid index should write the matching boxes, and an out-of-range index should do nothing. A colour browse should write both the swatch and the hex text of the same index. The static_asserts cover the list lengths at compile time. A round trip of defaults through the key mapping would confirm that no control lost its binding in the move.